Rolling back a failed write should leave the file exactly as it was. Today the rolled-back savepoint is then released, which still writes the touched pages and a new change count. Files also need a new layout version to hold calendar and address-book record UIDs.

Today Transaction opens a SAVEPOINT. Its rollback rolls back to it and then releases it, on the belief that this ends the transaction with nothing to write. When that savepoint is the outermost one, the release still writes the pages it touched and bumps the change count. An outermost Transaction should issue a real ROLLBACK instead. A Transaction nested in a Batch, which uses connection.transaction(), or in another Transaction must not end the enclosing work, though. So I need to know whether anything is open. I'll keep one count, m_openUnits, on Database and share it between both kinds, making Batch and Transaction friends. Transaction records m_outermost before its SAVEPOINT runs. The count rises only when opening succeeds and falls in commit, in rollback and in Batch's destructor.

Separately, kSchemaVersion goes to 4 for the UID table migration. Tests should check that an outermost rollback leaves the file byte-identical, that a rollback nested in a Batch keeps the Batch's earlier writes, and that a version 3 file upgrades.